A text layer whose text has several keyframes shows only the first one and is reported as a compatibility issue. Today the report comes twice: once when the layer is built and again when its animations are set up. It should come only once, at build. A second report confuses logs, and with the automatic engine it can double the reason given for falling back.

Today the test for this case builds a text layer with keyframes "First" at 0 and "Second" at 30. The build tracker records one issue whose context is "Text". Then setupAnimations gives the layer a context whose tracker also records an issue with context "Text", saying "multiple keyframes for text layer text". So the same limitation is reported in both places. The set-up pass probably reaches the same multiple-keyframe check on the text property and reports again, because set-up gets a fresh tracker through the context. The report belongs at build time, when the layer is first read. Set-up should only show the first keyframe's text and say nothing more.

I'll make the build-time issue carry the message text, so the test can check it there. Set-up should still show "First" but leave context.tracker empty. The abort-mode tracker should still throw at build. A test across engines should confirm that the Core Animation engine, chosen by name, mentions the issue once as a warning, and that the automatic option gives it once as its reason to fall back.